The comments in this test helper header run longer than the code they describe, and they spell out in full sentences what the signature and the struct already make plain. Cut them to short statements so the header reads quickly and matches the tighter style of the other test headers.

The header has two multi-line comments. The file comment says what a plug-in makes of connection URLs: a connection string for the driver, or a refusal with its reason. The comment on ExpectUrlSources explains that it reads each URL as the host does and hands it to SourceFromUrl. A served URL must give exactly the expected string, with no file or error. A refused URL must give no source and a reason holding the expected text. The field comment on UrlCase::result already says a refusal is written as "error: " followed by part of the reason, so the longer prose mostly repeats it.

I'll cut each comment to one or two lines and keep the contract: an exact match for a served URL, and for a refusal no source plus a reason containing the text. The code itself stays as it is, so no test changes. Only a build is needed to confirm nothing broke. The other test headers are getting the same trimming.